The rib set dialog can only save its sheet layout as SVG or DXF, through two separate buttons, each with a fixed file type. HPGL is already a cutter format elsewhere in the program, but the rib set cannot be written in it. The profile window has its own copy of the same save logic. What I want instead: one "Export…" button in the rib set window, matching the profile window. Its file dialog should list every cutter format, and the file name's extension should decide which format is written. Names with unknown extensions, or with a print-only extension such as .pdf, should be refused with a message.

Right now CRippensatzDlg has two handlers, OnSvg and OnDxf. Both call Exportieren(bool svg). That method builds the rib layout and picks a suggested name (_rippen.svg or _rippen.dxf). It opens a CFileDialog with a one-format filter, remembers the path through m_haupt.AusgabeMerken, and then calls SatzSvgText or SatzDxfText. It checks the size with PruefeAusgabeGroesse before writing. CProfilDlg::OnExportieren has nearly the same code, keyed on a menu ID, but it skips the size check. Because the format is fixed by whichever button was clicked, adding a format means adding another button and another branch in both places.

The format table already lists each format with its extensions, a filter string, a Traeger kind and a writer function. So the dialogs should go through that table rather than keep their own ternaries. I will put a single Exportieren(pWnd, endung, zeichnung, eingaben) on CProfilDlg. It builds the filter from all formats and opens the dialog. It then resolves the chosen path with FormatZuDatei and rejects anything that is not a Traeger::Blatt format, using the unknown-extension message. After that it calls the format's writer, keeps the size check, and writes the file. The rib set dialog reaches this method through m_haupt, as it already does for AusgabeVorschlag. The rib dialog then only has to build its drawing, which means SatzZeichnung from the arrangement and the sheet size, instead of producing text for each format. That is also why the include changes from export/umriss.h to model/blattplan.h.

The table's filter strings each end in "Alle Dateien|*||" today, so joining them would repeat that entry. I will trim each one down to its own pattern and let the joining code add the "all files" entry once. Probably other users of those filters, such as the PDF preview, need a check that they still get a complete filter. The default extension comes from the suggested ending, so a bare name like "d" gets a suffix from the dialog. When the user picks the HPGL entry, the proposed name should follow it to .plt. Upper-case extensions like .DXF must still resolve, which FormatZuDatei probably already handles; I should confirm that.

The dialog template swaps the two buttons for one "&Exportieren…" button with the new ID IDC_RS_EXPORTIEREN. The header drops OnSvg, OnDxf and the private Exportieren(bool). The profile window's menu handler also loses its ID parameter.

A test should open the rib set window, click the new button, and check that the dialog offers exactly SVG, DXF, HPGL and all files. It should also check that a.svg, b.DXF and c.hpgl start with the right header for their format. Choosing the HPGL filter and typing "d" should write d.plt. Names such as e.txt and f.pdf should produce one refusal message, and no file should be written for them.